Every grid test that runs on a Firebird dataset repeats the same set-up and tear-down boilerplate. It declares its own form, database, dataset, source and grid members, wires them up one by one and frees them by hand. The keys tests are one of these. They should use a shared base fixture that owns these members and the teardown, so each suite only states its SQL and what is special about it.

Right now KeysTest derives from fbtest::TFIBSuiteTest and holds a TGridFirebirdParts helper. SetUp calls Make with the temp file path and a 500 by 300 form, then copies Form, Database and DataSet into its own members, sets the select text and calls PlaceGrid for a TCustomDBGridEh. TearDown calls parts_.Free before it restores the timer service. The same copying is repeated in the GridFirebirdTest and LayoutTest suites.

I am replacing the parts struct with a templated base, TGridFirebirdTest<Derived, G>. It owns form_, db_, ds_, src_ and a grid_ of type G. Its SetUpGrid takes the select SQL and builds everything. Its TearDown commits any active default transaction and deletes the form. The keys suite needs the default grid class, so it only names itself. SetUp keeps its clock swap and calls SetUpGrid with the KEYS_T select. After that it sets the insert, update and delete SQL as before.

One behaviour moves. The old Make turned autocommit on before the statements were assigned. SetUpGrid no longer does, so each suite has to call ds_->SetAutoCommit(true) itself. That keeps the commit-after-edit semantics the key tests rely on. The form size is 500 by 300 in both versions, so no SetBounds call is needed here; LayoutTest needs one because it wants 600 by 400. TearDown now calls the base TearDown first and then restores the clock. That keeps the old order, with the form freed before the timer service changes. The existing key tests should still pass unchanged. That confirms the grid is still handle-created and editing still commits.